When a server briefly turns a connection away, for example because a connection this side just closed still counts against its cap, a segmented download permanently cuts its connection count, sometimes lower than the server actually allows. Connections that start together do not split the file evenly: one asks for everything and is then cut short. A server that sends less than each requested range is treated as a failure. The download should settle on the number of connections the server really serves and split work evenly at the start.

Today, when Finish sees a refusal (503, 429, a reset, an early close, or no status) while other connections are open, it sets FHostLimit to Open() straight away. That counts every non-idle slot, including ones not yet answered, and a single refusal is enough. A server whose cap still includes a socket we just closed, such as the probing first request, would then lower the limit for the whole job. I will give each slot one retry after the server's wait (DelaySeconds, scaled by MsPerSecond) in the waiting state, keeping its range, and lower the limit only on a second refusal. The new limit becomes Accepted(): running slots that are accepted and not finished, with at least one. HeaderEnd clears the flag once an answer is accepted. The header needs to declare Accepted() and StartDue, which restarts slots whose wait is over and gives idle ones work.

For equal shares I will give Claim an optional `most` cap and keep FSplit, the least share and the least half taken over, starting from kMinSplit. StartDue probably uses it to size the first claims so four connections get a quarter each. Separately, an answer whose Content-Range ends before AskedEnd and whose bytes all arrived should re-ask for the rest without counting a failure. Tests should check that the first four requests cover equal quarters and that no bytes are sent twice, that a lingering closed socket leaves HostLimit at 2 with the cap at 2, and that short answers still complete.